The view dump only reports a control as a "list" when it is an item-based list widget. List boxes that sit over a model of their own come out without their items or their current choice. Tools and tests that read the dump then cannot see what such a list offers or which entry is selected. Every list box should be dumped the same way, whatever it is built on.

Right now describeControl tests for QListWidget and reads items through count() and item(i). It reads the text from currentItem(). A list that is a QListView, or any other item view over a model, fails that cast and gets no "list" treatment. Probably the channel view now has such a list, for example the frequency list behind control 3684, whose "text" a test expects to read. The fix is to recognise any QAbstractItemView that has a model. For each row I take the data of the index at column 0 as an item. The text is the data at currentIndex(). When there is no current index, that data is empty, so the text becomes an empty string.

Order matters. QTableView is itself a QAbstractItemView, so the new branch has to come after the grid branch, or grids would be dumped as lists and lose their cells. A view whose model is null fails the condition and falls through to the later branches, so the model calls never run on it. The QListWidget include can go. A test should dump a view holding a model-backed list and check its items and its current text. It should also check that the grid control still reports "cells".